The hash context's Update, GetDigest and internal Begin return false on failure, but callers can drop that result silently, so a hash that fails mid-stream can still produce a digest someone trusts. Ignoring these results should be flagged at compile time.

Today CHashContext's Update overloads, GetDigest and the private Begin all report failure through a bool, yet nothing stops a caller from discarding it. Marking them [[nodiscard]] turns each dropped result into a compiler warning. I prefer this to changing them to throw or return HRESULTs, because it keeps every signature and behaviour as it is. DigestSize stays unmarked since it cannot fail. This belongs to a wider sweep that gives the same treatment to other bool-returning calls such as the RSA key's Import, EncryptKey and DecryptKey, CSerializable::Serialize, and the archive's Save and Load.

The constructor calls Begin and cannot report a result. There I cast to void and note that a hash that fails to start leaves m_started clear, so every later Update and GetDigest fails. That claim probably deserves a test: a context whose Begin fails should make every Update and GetDigest return false. After the change, a build should show no new warnings at existing call sites. Any callers elsewhere that drop an Update result still need a look.